The title bar's language menu ticks whichever language is stored in the settings, not the language the app is actually shown in. On first run, with nothing stored, the interface follows the system locale (a German system gets German, a Chinese one Traditional Chinese, an unsupported locale falls back to English), yet the menu may tick the wrong entry. Picking the real language can then needlessly restart the app, and picking another can look like it does nothing. The menu should tick the language in use, do nothing when that entry is picked, and store any other choice and restart.

Today the language submenu is built in `createLanguageSubMenu` with an action group, and the title bar keeps `m_currentLanguage`. The existing tests, `languageMenuChecksTheStoredLanguage` and `choosingTheCurrentLanguageDoesNothing`, say that the tick and the "current" language come from the stored setting. That holds once the user has chosen something. With nothing stored, start-up picks the language from the system locale, and the title bar has no way of knowing that result. So the tick, and the "is this the current language?" check behind the no-restart path, can disagree with what is on screen.

The real decision is made once at start-up, probably through `Languages::choose(stored, systemLocale)`, and the application keeps the result, which `Application::instance()->language()` seems to return. I could have the title bar call `Languages::choose` itself with `QLocale::system()`. That would give two places deciding the same thing, and it would tie the widget to the real system locale, which tests cannot set. I'll add a `setLanguageInUse(code)` setter instead. It sets `m_currentLanguage` and re-ticks the actions by comparing each action's data with the code. `MainWindow::setupUi` calls it right after building the title bar, passing the application's language. The title bar then only shows and acts on what start-up decided.

The setter runs after the menu is built, so it has to untick as well as tick. Walking every action in `m_languageGroup` and setting each one's checked state handles that, whether or not the group is exclusive. The trigger handler has to compare against the updated `m_currentLanguage` so that picking the ticked entry stays a no-op. I still need to confirm that the handler reads that member and not the stored setting. After a real change, the chosen entry should stay ticked while the restart is under way.

The cases worth pinning down come from how `choose` maps a locale onto the offered languages. A German system with nothing stored is German. A `zh_CN` system maps to `zh_TW`, which is presumably the only Chinese offered. An English system is English. An unoffered locale such as `ru_RU` falls back to English. A stored choice (Japanese, or English on a Chinese system) beats the system locale. Choosing the language the system would have given, while a different one is stored, must still count as a change.

The test should be data-driven over stored value, system locale, expected language in use, the entry chosen, and whether a restart follows. For each row it first checks `Languages::choose` against the expected language, so a drift in the mapping shows up there and not as a puzzling menu failure. Then it calls the setter and checks that exactly the matching offered entry is ticked. After triggering the chosen entry, it checks the stored setting: the new code on a restart, the old value otherwise. For restarts it waits for the fake tools to log the executable being started. For no-ops it checks that no dialog appeared and nothing was launched.